The setup program refuses to download certain files by extension, but the check is case-sensitive and reads the extension from the whole object path. Names like "/a/b.COM" or "/run.bat?v=1" get through. Any case, and any query or fragment, should be refused. The install directory should also be accepted only as a full path.

Today IsRefusedExtension compares an already-split extension exactly against "exe", "com", "dll", "bat", "sys" and "inf". "EXE" or "Dll" therefore pass. FileExtension takes the last three characters of the path, so for "/run.bat?v=1" it yields "v=1" and the real extension is never seen. I am replacing the check with one that takes the object path. It strips everything from the first '?' or '#' to get the served name and tests that name's extension. It also tests the whole path, because the stored file takes its name from the whole path, so "/list.txt?name=x.exe" has to fail too. The comparison lowercases ASCII on the path side only. The matched extension goes out in its original spelling, and the out-parameter is cleared when nothing matches. Callers of the old function probably need a look so they log that text.

Separately, a relative NovaScope root follows whatever folder the host runs in. I am adding a full-path test built on std::filesystem::path::is_absolute, with an empty path counting as not full. SaveSymbolSettings then rejects non-full directories. Tests should pin the mixed-case, query, fragment and whole-path cases, along with "/ex", "", and "exe1" in a query. For paths, "", ".", "nst" and "./nst" must fail, while the current folder and a child of it must pass.